When the fast picture path is on, the aquarium frame still gets a full colour clear, even though the rippled picture overwrites every pixel. The ripple is also drawn twice: once into the fast path's own target and once more into the window, a copy that costs almost as much as drawing the picture there. And a single failed GL target turns the fast path off for the rest of the session. I want cheaper frames in a window without a depth buffer, and a temporary failure should cost only the frame it happens in.

Right now RenderFrame sets up the camera and viewport and then clears colour and depth on every frame. If FastPicturePass works, DrawRippled draws the ripple into m_frame, which has no depth buffer so the rectangles take the renderer's fast path. It then copies that target into the host framebuffer, with a blit or with a quad. If DrawRippled returns false, FastPicturePass releases m_fastPicture and resets it, so the fixed-function path is used for good, even after a failure that only lasted one frame, such as a resize.

My plan is to open each frame with m_fastPicture->BeginFrame. When the bound framebuffer has no depth bits, it binds the frame target's depth twin, and the whole frame is drawn there. The fish get their depth buffer from the twin. DrawRippled then writes the ripple into the target as it stands and skips its own copy. After FoodPass, EndFrame copies everything into the window once. I place the copy before the feed and touch overlays, so those are still drawn straight into the window. When the fast path is present and the picture is under the fish, I clear depth only, because the picture replaces every pixel. If FastPicturePass then fails, I clear colour before taking the fixed-function route. The depth-twin contents are undefined until cleared, so this matters. Instead of releasing m_fastPicture on failure, I call ForgetStill, so the still is made again next frame.

One edge case: inside a frame, DrawRippled has to refuse a size mismatch with m_frame rather than calling Ensure, since Ensure would reallocate the bound target. Tests should check three things: only one copy happens per frame inside BeginFrame/EndFrame; a failed DrawRippled keeps FastPictureOn true; and a window that has a depth buffer falls back to the per-picture copy, now always drawn as a quad.